When an annuity loan has a broken term, the outflow chart drops the final partial year. It also leaves a stale value in that slot of the outflow array. The chart should show that year before and after tax, with its bars before the x-axis arrow, and scale to it. This keeps the chart consistent with the other annuity charts.

Today drawOutflow fills LoanOutflowBeforeTax only for indices below n, so slot n keeps whatever was there before. In the test that is the 77 planted at index 3, which survives the redraw. The other problem is in the chart itself: chartFrame scans only entries 0 … n−1 for the range and sets the x scale to n + 1. A rest paid in year n + 1 therefore neither scales the y axis nor gets space before the arrow.

I want drawOutflow to run through i ≤ n, so slot n holds the rest (or 0). I also want chartFrame to treat year n + 1 as present only when either series holds a nonzero value at entry n. In that case it widens the range and the axis by one year and returns the last year drawn. Keying on a nonzero value keeps whole-term charts unchanged, with no empty fourth year. The tests should pin down that slot 3 becomes 0 when the term is whole, and that y_max stays at 1320.